The batch steps that build and fill tables look up columns by name, such as NR, JOURNALCR, WORD, VAR, the V1…Vn matrix columns and the FIELD_NAME, FIELD_TYPE and FIELD_LEN structure columns. When a table lacks one of these columns, the lookup quietly returns a negative index and the step carries on with puts and reads against a column that does not exist. A missing column should be reported by name as an error at the point of lookup, so that a malformed table or a misnamed column shows up at once.

In this file, AppendStructureRow, NumberJournals and FillMatrix all get their column positions from Table::FieldIndex, and nothing reports a miss. AppendStructureRow passes whatever comes back straight to Put. NumberJournals only guards the width of the NR key with a `nr_field < 0` check, and FillMatrix fills `fields[k]` for every V column with no check at all. A table built from a wrong structure therefore fails silently, and the user only sees a corrupted or empty result later on. The same pattern runs through the keyword splitter, the category profile, the reference walk, the author linker and the structure helpers.

I mean to route every required column through Table::NeedField instead. As I understand it, it resolves the name the same way but raises the usual missing-name error when the column is absent. I would rather do that than add explicit `< 0` branches at each call site, because those are easy to forget, and the one place that already has such a branch, in CountCategories, has to fake the error with rt.Read("WC"). I will keep the existing `< 0` guards, such as the key_width one here and the cr_width_ one in ReferenceWalk. NeedField probably still returns a negative index after raising, and execution may continue after an error, so those guards still protect Field().

The fix has to be applied to every caller at once, across all the files named above, so that behaviour stays consistent. Tests should build a table missing a required column (NR, or one V column in the matrix) and check that the error names that column. A well-formed table should give the same output as before.